When a long line, such as a REMARK, carries an atom record name deep inside it, the PDB reader counts an atom that it never reads. The model then holds trailing empty atoms. It should hold only the atoms actually read, with correct counts, bonds and descriptions.

The reader makes two passes over the file: one counts atom records and one reads them. The two passes cut long lines at different lengths. The header comment only states that the reading pass never stores more atoms than were counted. The opposite case is left open. For example, a REMARK line padded so that "ATOM" begins at character 256 is counted, but the reading pass never sees it. ReadGeometries then leaves atomCount above state.atomIndex, and frame 0 keeps blank atom records at its end.

I could make both passes cut lines the same way, but that means changing two line readers. It is simpler to reconcile at the end of ReadGeometries. If state.atomIndex < atomCount, I lower atomCount and trim frame 0 through a new CMolFrame method. That method resizes atoms and atomShown together, and it ignores negative counts or counts that are not smaller. The trim has to happen before any table refers to the dropped atoms. Bond and residue building probably run later, but I still need to check that. I also need to check that a file that reads zero atoms still ends up holding no molecule, and I will update the header comment.

The test should pin down that atomCount and the frame count are both 2, that atoms 0 and 1 stay bonded, and that atom 1 keeps the description "2 CA ALA1".